The daemon spares a browser when its parent runs the trusted Quillaro controller program, but it judges that parent only by which program file it runs. A person can start the trusted program with their own library loaded into it (through LD_PRELOAD, LD_LIBRARY_PATH or LD_AUDIT) or with a debugger attached. Their own code then runs as "the controller", and the browsers it starts are spared. A controller process should count only when the code it actually runs is code the daemon trusts. Otherwise the rule about who may spare a browser means little.

Today `BrowserTrust::isController` returns true as soon as the process's `executableIdentity` is in `controllers`. Failing that, it returns the result of the name-and-owner test (`controllerByName` and `isNamedController`). Both checks look only at the main executable. Nothing looks at what else is loaded into the process or whether something is controlling it from outside. The header comment already describes the controller as a live process of the same ordinary user running the trusted program. I need to add a second condition: the process runs only trusted code, meaning no tracer is attached and every file mapped executable is a root-owned regular file that neither group nor others may write. The `trustedFileIdentity` test on `BrowserTrust` looks like the right check for each file, but I still want to confirm it checks exactly those properties.

I could check the controller's environment for the loader variables instead. That would miss LD_AUDIT variants, libraries the program opens itself, and anything injected after start. Reading "<procRoot>/<pid>/maps" covers all of these at once, because it lists what is really mapped. For each executable mapping I prefer "map_files/<range>", since it names the very file mapped even if the path has since been replaced. When that entry cannot be stat'ed, I fall back to the path. A path ending in " (deleted)" is rejected, because the file behind it is gone. Mappings with no '/' (such as "[vdso]") belong to the kernel and are skipped. I skip repeated paths so each file is checked once. For tracing, I read "status", find "TracerPid:", skip blanks, and require the value to be exactly "0" followed by a newline.

Everything unreadable must fail closed. That covers a pid below 1, a procRoot that will not open, a missing status or maps file, a maps file that hits the 16 MiB bound (flagged as truncated), a line too short to hold the permission field, and a missing TracerPid. The "x" flag sits three characters after the first space, in the perms field. The new test runs after the existing list and name tests, so a program that is not trusted is never scanned.

To keep `isController` testable, I add the check as a `std::function` member. `BrowserTrust::resolve` fills it with the procfs-backed free function on `procRoot`, and an empty function means the check is skipped. The header needs the new member and the function's declaration. The explanatory comment at the top of the header needs updating so rule (c) mentions the debugger and mapped-code conditions.

An installed-program test should pin this down. It copies a system library into the person's home, chowns it to the person, and runs the real program with LD_PRELOAD pointing at it. ASan's link-order check has to be relaxed with verify_asan_link_order=0 so the sanitized build still starts. "startSession" must then be rejected with "controlled_browser_launch_failed", no lock state may remain, and the person's Chromium processes must be gone within a short wait. The test helper `run` needs an optional extra-environment argument for this.